When a real-time recording starts a word, it decides whether the detector gave a velocity by reading the detector's shared velocity array directly. It ignores the note-on check the recorder applies, and it reads outside the lock. The recording's "velocity given" flag should match exactly what the recorder applied to each note's start.

Right now applyVelocities skips a note unless it is just starting (noteState set, prevState clear), its noteVelocity is non-zero, and midiMsgItems[i].noteOn is non-zero. Only in that case does it scale the velocity by midiVolume. TRTRecording::startWord, though, recomputes velocityGiven on its own from recorder->noteVelocity[note]. So it can claim a velocity was given when noteOn was zero and nothing was applied. It also dereferences the detector's array, which is not owned and may be null, from a listener that may run on another thread.

My fix is to record the decision where it is made. For each starting note, applyVelocities stores into a per-note velocityGiven array on the recorder, inside the lock, and startWord just copies that value. I prefer this to repeating the noteOn test in startWord, because two copies of the condition would drift apart again. Notes that are not starting keep their last value, which is what the listener wants for the latest start. A test should cover a zero noteOn with a non-zero detector velocity (expect false), a null noteVelocity (expect false), and a normal start (expect true).